Each page's "save to MODFLOW" button builds and writes its package file with its own copy of the same logic: the project-exists check, joining writer problems into a message, writing the file, and reporting success. The copies have drifted. Their guard checks and wording differ. The recharge/wells handler also checks for a project only after building. I want all write buttons to behave and report the same way, so that fixing the flow once fixes it everywhere.

Today `WxButtonRechWellsSaveModflowClick` reads the recharge and discharge unit selections. It builds both the rch and wel files, and if either has problems it shows the joined problems and stops, since writing one without the other would leave an inconsistent model. Only after that does it check `model.preDirectory`. Then it writes both files through `writeTextFile`, and only when both writes succeed does it set `rechargeFactor` and `dischargeFactor` and show "All files exported". The parameters and boundary-condition handlers repeat this pattern, but they guard on `projectName` instead, with different message text and different success strings. The boundary handler also has to copy `cellCount` back from the model it built into. The duplication is the cause: every handler mixes UI plumbing with the write workflow.

I'll move each workflow into a page-level function that takes `projectData()` and the model and returns a report. A single `showPageWrite` then displays that report. Adding a small helper per handler would leave the ordering and message differences in place, which is why I'm not doing that. The page function must keep the both-or-neither rule for rch/wel. It must update the factors only after both files are written, and the boundary page must still update `cellCount`. Tests should pin down these cases: no files are written when either builder reports problems, a failed write leaves the factors unchanged, there is a no-project guard, and problem lists are merged. The other two handlers change the same way.